When a whole string made of adjacent literals gets its translation written in, any backslash-line-break splice inside those literals is lost. The code then shifts up a line, and line numbers after it stop matching. Writing a translation should keep every line where it was.

At present FillWholeStrings puts the whole translation into the first literal and clears the rest. With overRow, it puts the written text over the row's stretch of the first literal. Either way, whatever was written over or emptied in those literals is thrown away, and that includes a spliced line break (backslash followed by a line break). The emptying exists so that every line stays where it was. But a splice is a line break inside the literal's text, so dropping it pulls every following line up. I want to keep each literal's splices in place after the new text, in the first literal and in the emptied ones. Raw strings are the exception: their text stands as written and has no splices. Collecting splices with SpliceLength and skipping each escape's second character keeps an escaped backslash from being read as one.

The test case "three, over lines" should gain a splice inside a literal, and it must still read as "a, b, c" starting on line 1. The fuzzer should check two things: a filled whole string reads back as exactly its translation, and for input with no raw strings the number of line breaks stays the same. The fuzzer's translation ends in a backslash followed by », which probably covers a backslash written right before a kept splice.